The editor link between a plug-in and its editor can only carry parameter values from the host. The Tovrane plug-in needs more from its editor: greying out controls, showing readout text, forcing a full redraw, and opening and closing the editor window inside the host's parent window. That is what drives its undo, A/B and power buttons.

Today IEditorLink offers SetParameterFromHost, which updates values and dirty flags without sending anything back. Tovrane is moving onto IPlugVST and gaining an A/B switch, undo history, a power toggle and a text readout. It records where the layout placed the readout and the LF boost, HF boost and age controls, and it has helpers like GreyToneKnobs and PushSnapshotToEditor. None of this can be expressed through a parameter-only link. A control such as the readout, or the greying of the tone knobs, has no parameter to route through. So I am adding operations addressed by a control's position in the editor's list, which matches the control indexes Tovrane stores. I am also adding OpenEditorWindow and CloseEditorWindow so the VST layer can host the window under the host's parent.

Two contracts need care. SetControlText may be called from the audio thread, so the implementation must copy the text and never keep the caller's pointer. It should also redraw only when the text actually differs. MarkAllControlsChanged, like the host path, must not send values back to the plug-in. OpenEditorWindow returns null on failure, and callers have to handle that. Every IEditorLink implementation and test double needs the new pure virtuals, so those still need a look. Tests should check three things: that unchanged text causes no redraw, that greying a control blocks mouse input, and that marking everything changed leaves parameter values untouched.